ConfigurationError.h is moving from the Configuration folder to Platform. Headers and sources that include it by its old path no longer build. The test helper for in-memory profile storage needs to follow the move. While touching it, it should also satisfy the project's lint rules, so the test build stays clean.

This test header includes ConfigurationError.h under its old Configuration path. It also defines an in-memory ProfileStorage that counts writes, answers "memory" from location(), and keeps its bytes aside in setAside(). Beside that are helpers such as documentBytes() that build a profiles document as the file holds it. The other users of the error header are moving to the Platform path. This header is included by the profile tests, so leaving the old path here breaks their build. The fix is the include path, not a forwarding header at the old location.

Two lint complaints in the same file get fixed while I'm here. location() is a pure query, so it gets [[nodiscard]], as other accessors in the tests probably do. The two-variable QJsonArray declaration in documentBytes() gets split into one declaration per line. Neither touches behaviour. The existing profile storage tests should compile and pass unchanged. No new test is needed.